When exporting a setup, some fields that could be written in their readable form are instead written as raw bytes. This seems to happen when a field's bytes are not owned only by that field, for example a byte shared with a field that comes later. Export should pick the readable form whenever storing it reproduces exactly that field's own bits and disturbs nothing earlier. That keeps exported files readable and editable.

In `plan`, each field's shown value is stored into a trial copy of the state and re-encoded. The result is accepted only if every byte that `owners()` assigns to field `i` equals `want`, and every byte owned by an earlier field equals `have`. The first test works on whole bytes by owner, not on the field's own `places`. If a field shares a byte with a later field, or owns bits in a byte assigned elsewhere, the comparison is wrong. A byte owned by `i` can still hold a later field's bits that are not yet set to `want`, so the test fails and the field probably drops to `RawBytes`. The fix is to compare `placeBytes(got, f.places)` with `mine`, which I expect is the field's slice of `want`. That tests exactly the bits the field describes.

The "earlier bytes untouched" rule stays as it is. I am moving it into a small helper, `changesOnlyLaterBytes`, which walks the mismatches between `have` and `got` with `std::mismatch`. It fails if any differing byte's owner is below `field`. Differences in later fields' bytes or the check bytes stay allowed. Check bytes must therefore carry an owner index at or above every field, and I still need to confirm that in `owners()`. With `owner` no longer used in `plan`, its local goes away. Tests should cover a field sharing a byte with a later field: it must now export as `Shown`, and the round-trip must stay byte-exact. Another test should confirm that a store which clobbers an earlier field is still rejected.